On the Splits page of the training window, the heart-rate zones box always sits to the right of the splits grid. The grid has many columns, so when the window is narrow, for instance a restored window rather than a maximised one, the zones box takes width away from the grid and its columns get squeezed. The zones should move below the grid when the page is narrow, so the grid can use the page's full width. On a wide page they should stay beside the grid, aligned with its top.

Today BuildSplitsPage puts sgdSplits (stretch 1) into a fixed QHBoxLayout. Next to it is a QVBoxLayout holding gbxZones above a stretch. The arrangement never changes, so the zones always claim their width beside the grid. To switch orientation I won't keep a QHBoxLayout. I'll use a plain QBoxLayout, kept as a member SplitsBody, because its direction can be changed with setDirection at run time. I'll put the zones straight into it with Qt::AlignTop instead of the nested vertical layout plus stretch. The stretch only mattered for the side-by-side case, and a nested layout would get in the way when stacking. I'll also give SplitsBody stretch 1 in the page's layout, so the grid grows to fill the page when the zones go below.

To decide the layout I'll have the window filter resize events on the page, reusing the existing eventFilter. A Resize case matched on the object name "tshSplits" calls a new ArrangeSplitsPage(width). That method also needs a declaration and the SplitsBody pointer in the header. The switch point is relative, not a fixed pixel number: zones go beside the grid once the page is at least three times the zones box's sizeHint width. That way it follows the font and the box's content. When stacked, the zones align left instead of top, so they don't stretch or centre oddly under the grid.

Edge cases are early resizes before the page is shown, and the page getting narrow again. Each resize recomputes the layout, so both directions work. The page name has to match what the test looks up.

A test should resize a shown window to something restored-sized and check two things: the zones' top is below the grid's, and the grid takes most of the window width. Then a wide resize should put the zones right of the grid, with their tops nearly level.